The main menu starts a new game at once with a fixed park name and medium money, and Load only ever reads one fixed save file. Players should be able to pick the level, starting money and park name, and save and load games by name from a saved-games folder.

Right now CMainScreen takes a single savePath, which falls back to kSaveFile. Refresh() enables LOAD GAME only when that file exists. kNewGame calls StartNewGame with level 0, kStartingMoneyMedium and the hard-coded kDefaultParkName. The escape menu has the same one-file limit. Adding more parameters here doesn't help, because the player needs somewhere to make these choices. So New Game and Load each push a screen on top of the park, and the main screen just holds a saveRoot directory, which means the working directory when empty. Refresh() and the FileExists check go away, since an empty saved-games folder is now the load screen's problem. Both handlers check for a null park before pushing.

kDefaultParkName moves to the new-game screen. CEscapeMenuScreen gets the same saveRoot change and opens the save and load screens. Whatever constructs these two menus needs a look, because the save argument now means a directory, not a file. The shell test should run the whole flow through the menu. It should check the new-game screen's default level, money and name. It should pick hard money and type a name, then save under a typed name and load that game back from the list.